When a whole picture is composed, such as the first frame of an opened work or a full refresh, a stack made only of normal layers is drawn with one pass per layer. That makes the frame slow. These frames should draw faster, and painting strokes must not get slower.

In flushBatch I count the layers that show in call.rect and note whether any of them has a blend mode. The batch program from ProgramCache is used only when blends is true and shown is more than one. So a run of normal layers always falls back to one pass per layer. On a full-canvas compose that is the costly case: many layers, each drawn over the whole picture. One batch pass instead of one per layer should roughly halve the drawing of that frame.

I won't drop the blend condition altogether. Strokes compose small rectangles, and batching there would build or look up programs for each layer combination while the button is held. Instead I add a wholePicture test: call.rect covers the canvas when left and top are at or below 0 and right and bottom reach canvasWidth_ and canvasHeight_. A batch then qualifies when shown > 1 and either blends or wholePicture holds. A single shown layer still takes its own pass. I still need to check that canvasWidth_ and canvasHeight_ are set before the first compose of an opened work. Tests should pin down two things: a full-canvas rect with two normal layers uses the batch program, and a partial rect with only normal layers does not.